The main window has no way to get new site definitions or language packs from the web. A user has to wait for a new release or copy files in by hand. We want a web update built into the main window. It should check for updates automatically once the machine is online, offer a wizard for the user to review and install them, and reload what changed. Installed updates must go to a writable per-user location and take precedence over the shipped files. Tests and embedders should be able to point that location somewhere else.

Right now the window loads language packs from two places. StartDir is the shipped languages folder found through FindProgramFile, and UserDir is DataDirectory()/"languages". MainWindowOptions already carries injectable things such as OpenFile and OpenUrl, but nothing says where downloaded data should land. There is also no update component, no command to start a check, and no wizard. I want to keep this feature in its own main_window_update.cpp, like the engines, state and files parts, and note it in the header's file list. The header only needs forward declarations of update::tUpdates and TfrmUpdate, plus a unique_ptr for the component and a non-owning pointer for the wizard, since the wizard is a Qt child.

To make the install location injectable, I am adding a DataDir to MainWindowOptions that holds a "sites" and a "languages" folder. When it is empty, the code falls back to the program's writable data folder, and UpdateDataDirectory() resolves that choice for the update code. The language setup in the constructor has to use DataDir for UserDir too, so that packs an update installs actually load over the shipped ones, pack by pack. Site definitions probably need the same kind of override path, and that still needs a look.

The automatic check has two trigger points. The online watcher callback calls MaybeStartAutomaticCheck when connectivity changes, and WindowShown calls it for the case where the machine is already online at startup. Because both can fire, that function has to guard against running twice and respect whatever setting disables automatic checks. StartUpdateCheck and UpdateChecked split the async request from its completion, and ShowUpdateWizard creates the wizard lazily. I am exposing Updates() and UpdateWizard() as read-only accessors so tests can inspect state without private access. CreateUpdateCommands runs before CreateFileCommands and the menus, so the actions exist when the menus are built.

Tests should pin down a few things. A DataDir given in the options is used for both languages and updates. Going online triggers exactly one automatic check, even when WindowShown also fires. UpdateWizard() stays null until the wizard is first shown. A pack installed under DataDir overrides the shipped pack with the same name.